Some lines in the compare tool's source run past the project's line-length limit. The row-building line in Table and the ternary that picks the optional L/Dy text in RunCompare are examples. Wrap them so the file matches the formatter's style and stops showing up as noise in formatting checks, with no change in behaviour.

In Table, the QStringList row initializer holds model, section and dy in one long line. In RunCompare, the ldy optional is built with a conditional on options.texts.Get(Field::LDy) that is split after the equals sign. Both are laid out differently from what the formatter produces at the project's column limit. Sibling files appear to get the same treatment: case labels are flattened to switch indentation and long calls are rewrapped. So this is probably a repo-wide reformat, not something to hand-pick here. I break the row initializer after the section element. I put the ternary's condition on the declaration line and align the two branches beneath it, the way the formatter wants.

The semantics stay exactly the same. The row still has the same three numbers, and ldy is still gas.ldyText only when the LDy field is present, otherwise nullopt. No test needs new assertions. The existing compare output tests should pass unchanged, and a formatter check run on the file should come back clean.